Under a low open-file limit (for example `ulimit -n 64` or 24), a content search of a deep folder tree fails to open folders and drops whole subtrees from the results. The search should stay within whatever descriptor limit it runs under and still find every match, reporting no errors.

Today a content search holds descriptors in three places. The walker keeps up to `WalkLimits::max_open_dirs` folders open. Tests in flight keep up to `MAX_FOLDERS_IN_FLIGHT` (64) folders open, and its comment claims that is far below any limit. The readers hold their own open files. None of these looks at `RLIMIT_NOFILE`, so with a soft limit of 64 they compete, folder opens fail, and subtrees are lost.

I want the platform layer to report how many descriptors remain under the soft limit, with a reserve of 16 kept for the standard streams, pipes and the display. If `getrlimit` fails or the limit is infinite, it should fall back to 1024, and it should never return less than 1. The worker can then give a quarter of that to each consumer, capped at each one's usual bound. The walker gets at least 2 folders, since it probably gives folders back when an open fails. The other two just wait on their cap. Reader threads get clamped as well, and a single remaining reader already falls back to zero readers.

A test should build a chain of 1500 nested folders, each holding a matching file. It should run the CLI under `ulimit -n` 64 and 24 and expect 1500 matches and 0 errors.